The calibration page gives no hint of how far one unit of the print-null shift moves the print. The test print also lands at the page corner in PDFs, not where the slips print. The page should show each unit's length in millimetres, and the test print should sit at the slips' real origin everywhere.

Right now the calibration sheet header puts the exact printer's form origin at a fixed 5 mm. The PDF writer, asked with fullPage, draws the test outline from the page's very corner. So the PDF test print doesn't start where real slips start, and it doesn't match the sheet's assumption either. I'll move FormOriginMm to 1/6 inch (25.4 / 6), the margin of many laser printers. The PDF writer uses that origin too, so it is a whole number of points and of printer pixels and the PDF holds it exactly. Then runJob loses its fullPage flag, and the test print goes through the same outline-fits check as any printer. On A4 the 4900 × 2350 frame runs past the right edge, so the user gets a warning first.

For the shift-unit label, the millimetre value is pixels × MillimetresPerPrinterPixel divided by the slip layout's width or height. One decimal is too coarse for that (about 0,26 mm), so millimetresText gets an optional decimals argument that defaults to 1, and existing callers stay unchanged. Tests should pin the label text for the defaults and after the X size is edited, check that the PDF outline sits at the origin in points and overruns the page width, and check that the sample print reads the PDF writer's paint rect at that origin.